The supervision tests keep their own record of shell commands while the rest of the suite reads the cabinet's record. In FeedsWatchdogAndRebootsOnTheTenthCompanionChange, installing the companion-starting runner replaces the cabinet's recorder. Commands from that test then never reach Cabinet::shell_commands(), and the two supervision tests count commands from different sources. The companion runner should keep starting the real companion on "zuzize-vid &" and still let the cabinet record every command. All counting in this file should go through the cabinet's record, so the tests agree with each other and with the fixture.

Right now the file keeps its own vector called shell. companion_runner appends each command line to it, starts the companion through the ProcessTable when it sees "zuzize-vid &", and returns 0. The first test assigns companion_runner straight into board.run_command and clears shell. That throws away whatever runner the Cabinet had installed, and the Cabinet probably records commands there. The second test already counts "reboot" through Cabinet::shell_commands(), so the file has two places that say what ran. They can drift apart, and the cabinet's record is empty for anything the first test does.

I want companion_runner to wrap the cabinet's runner, not replace it. I keep the previous board.run_command in a file-level pointer, record, by taking it with std::exchange when I install companion_runner. companion_runner then forwards every command line to it and returns what it returns, instead of always returning 0. That also means a failure the recorder reports is no longer hidden. The count helper reads Cabinet::shell_commands(), and the second test's open-coded std::count calls go through count too. The local vector and its clear() go away. The cabinet is built fresh for each test, so its record probably starts empty, but that still needs a check. This needs <utility> for std::exchange. In the cabinet header I'll drop the separate proc member and make its comment say the temporary directory doubles as the process table.

One edge case: record is only set in the first test. companion_runner must not be called before that, or it calls through a null pointer. It is installed by that same exchange, and nothing runs before record is set, so that holds. The tests should confirm that the counts of "zuzize-vid &" and "reboot" come from the cabinet's record. The second test should still see 2 reboots after the first pass and 6 after the expired passes.